In this fuzz target, scripts that loop until the interpreter's execution time limit stops them do not run the same way twice. The fuzzer keeps them anyway, so they swell the corpus and take up most of the run time. The limit is also generous at 300 ms. Such scripts should still execute, so the timeout path stays covered, but they should not be saved to the corpus. Each slow input should also cost less time.

Right now LLVMFuzzerInitialize sets ZWJSInterpreter's default execution time limit to 300 ms. LLVMFuzzerTestOneInput builds a graph, runs the script, processes pending events, and always returns 0. Any script that hits the limit gets cut off at a point that depends on timing. Its coverage differs from run to run, so libFuzzer keeps treating it as new and adding it. I want to shrink the limit and reject those inputs. libFuzzer's hook for that is returning -1, which keeps the input out of the corpus without aborting. I don't see a direct signal from the interpreter saying it stopped a script, and querying one would probably need changes elsewhere. So I time the whole call with steady_clock and compare the elapsed time against the same limit. The limit goes in one constant, kTimeLimit, set to 50 ms, so the interpreter setting and the check cannot drift apart.

One edge case is a script that finishes normally but, with graph setup and processEvents, still takes at least kTimeLimit overall. It gets dropped too. That is acceptable, because such slow inputs are poor corpus material anyway. The comparison is >=, so a run that reaches exactly the limit counts as timed out. Since the input still executes fully before the check, crashes in the timeout path are still found. To test this, feed an infinite loop and expect -1, and feed a trivial script and expect 0.